The two load-check helpers that validate key offsets and bucket tables in the phrase-file check record are hard to read and review. The key-start check folds the last entry's bound against the block size into the same loop condition as the gaps between neighbours. The bucket check threads a hand-rolled cursor through the start list. I want both rewritten so each rule is plainly visible, while accepting and rejecting exactly the same records as now. These checks guard file loading, so reviewers need to be able to confirm them at a glance.

`KeyStartsFit` walks every key. For each one it picks `end` as either the next offset or `blockBytes`. It then checks that the length is in range, using the wraparound trick so that 0 fails, and that `entries + Width` fits before `end`. Only for non-last keys does it also require the gap to be a multiple of `Width`. The `i + 1 < count` test appears twice, once in choosing `end` and once inside one compound condition, which hides the two different rules. I'll loop only over the pairs of neighbouring keys, where the rule is uniform: the length fits, `entries + Width <= next`, and the gap is divisible by `Width`. The last key then gets its own return expression against `blockBytes`. I'll keep the length test as a small lambda so it is written once, with its comment about 0 wrapping. The `count == 0` early return still protects the `count - 1` index.

`BucketsFit` already rejects buckets that decrease, so the old cursor that never rewinds was correct. However, it is more machinery than the rule "each bucket is one of the starts" needs. `std::binary_search` states that rule directly. It depends on `starts` being sorted, and so did the cursor. Strictly increasing offsets follow from `KeyStartsFit` passing, since `entries + Width <= next` with a positive length forces it. I still need to check that callers run that check before passing `starts`. The cost moves from a linear merge to a log factor per bucket, which is fine for these sizes.

Tests should pin down that the accepted set is unchanged:
- a zero length
- a length at `kMaxKeyLength`
- a misaligned gap between keys
- a last key whose `Width` tail overruns `blockBytes` by one byte, and one that fits exactly
- a single-key record
- a bucket value that is not a key start
- repeated equal buckets
- a bucket of 0